Hashing a file takes as long as BLAKE3 and SHA-256 added together, because each chunk read is fed to one digest and then the other. The hash benchmark times us against an outside tool, so this shows. Make computing both digests cost about the slower of the two per chunk, with identical results.

Right now `file_hashes` reads the file into one buffer of `kHashBufferSize` bytes. For every chunk it calls `blake3_hasher_update` and then `EVP_DigestUpdate` on the SHA-256 context, one after the other on the calling thread. Neither digest depends on the other, so this waits for no reason. I'll run the BLAKE3 update for each chunk on a `tbb::task_group` and feed SHA-256 on the current thread at the same time. Then I wait on the group before the next `read_some`.

I keep that wait inside the loop because both sides read the one shared buffer, so the next read can't overwrite it until BLAKE3 is done. Double-buffering would let reading overlap too. But that means a second buffer and more bookkeeping, so I'm not doing it now. The lambda can take the chunk size by reference, since `size` is a fresh local on each pass and the wait comes before it goes out of scope. The error and end-of-file returns only happen after a wait, so no task is left running then. I need to check that TBB is already linked to this target. A test should pin both digests to known values for an empty file, a file smaller than one buffer, and one that spans several buffers.